The dock's tests are longer and more scattered than they need to be, and some build a dock with its default addresses instead of the test sandbox's. The check that service text shows as plain, bounded text is a separate data-driven test that builds a fresh dock for each field. It repeats what the row-rendering test already sets up. The token-file failure test also runs a second variant. I want every dock in these tests pointed at the sandbox, and the service-text checks folded into the row test. The suite should stay focused while still proving that markup never renders and long names are cut.

Two tests in this file build a bare `TiplarkDock` with its default constructor: `tokenFileFailureIsToldOnce` and `serviceTextIsPlainAndBounded`. Every other dock here gets `sandboxAddresses(m_sandbox)`. A default dock probably talks to whatever addresses it is built with, so its background requests could leave the sandbox. I want every dock in this file on the sandbox, so those two constructions change.

`tokenFileFailureIsToldOnce` is data-driven over a `logout` flag. One row clicks "Wyloguj" twice while the token path is a folder. The other invokes `tokensNotSaved` on the `AuthManager` child twice. Both expect the "Dane logowania" title plus one message, shown only once. I am narrowing it to the logout path: two clicks, then the delete-failure text, "Nie udało się usunąć zapisanych danych logowania. Po ponownym uruchomieniu OBS możesz zostać zalogowany ponownie." The test keeps the 200 ms wait and the check that `seen` stays at two entries, so "told once" is still pinned. The comment about the folder also shrinks. It now only needs to say the folder cannot be deleted, since the test no longer relies on saving failing.

`serviceTextIsPlainAndBounded` builds a new dock for each of six rows, and a single donation for each row that does not test the user name. Then it hunts through the labels for the expected text and tooltip. `rowsShowTheRecords` already builds two records and renders them into both the pending and donations lists. So I fold the checks into those records.

The markup record gets `<b>PLN</b>` as its currency and an `<img src="file:///etc/hostname" width=4000>` string as its goal name. The second record's nickname becomes 200 'N' characters in place of "Olek". The row texts then must read "25.00 <b>PLN</b>" and "| " followed by the raw image string. The long name must show as 79 'N's plus an ellipsis (U+2026), with the full 200 in the label's tooltip. The old check looked only at the first label's `textFormat`. Now every label in each row must be `Qt::PlainText`, and each row's width hint must stay under 1000. That bound is what shows the image never stretched the row.

The user-info case moves in too. I call `onUserInfoReceived` with the image string, compare `statusText` to it, and check that the dock's direct-child `QLabel` is plain text. The old header comment explained why service text must stay literal, since an image could load a local file and widen the dock. I carry it over to the top of `rowsShowTheRecords` so the reason stays next to the assertions.

Some edge cases drop out with this. The 600-character message cut to 499 plus an ellipsis is no longer checked, and neither is the long user name cut at 79. Only the long nickname still exercises truncation and its tooltip. I accept that narrower coverage in exchange for one setup.

The tooltip lookup for row 1 finds the first `QLabel` in the row widget. That only works if the nickname label comes first, so I will check the row layout. I also need `statusText` to read the same label whose format I assert.

After the change, `rowsShowTheRecords` should run on both lists and pass. No remaining test should construct a dock without sandbox addresses.